dpmtool can edit channels and options in a .dpm file, but it cannot reach the radio's alignment values or the manual-adjust switch. Dealers still need the Windows program to tune a radio. The tool should show and set these values, but only when the dealer access code is given with --dealer. Without the code, the values stay hidden and any attempt to change them is refused. The dpmtool tests also need to follow the updated model list and its new default model, and check the priority range. Without that, the suite checks stale frequencies.

Today `show` prints the model, limits, options, channels and test channels, and `set` accepts channel cells and form options. Nothing touches the alignment block near the end of the image. The tests also assume the old default model, "U 430-480" with limits 430 to 480 and test channels at 455 MHz. They treat `model=3` as the first index outside the list. The settings file shared by the tests now probably carries a different model list. The default document becomes "MV-16UE 400-480" with limits 400 to 480, test channels around 440 MHz, and one more model, so `model=4` becomes the first refused index. Every expectation built on the old defaults has to move: the clamped `ch4.rx` now lands on 400.00000, and test channel 1's transmit frequency becomes 440.00000.

The alignment values are twelve bytes from image offset 0x3F0 to 0x3FB, named batterylow, sql9, sql3, power, widectc, widedcs, rxcenter, freq, narrowctc, narrowdcs, rxlow and rxhigh in that order. A new image holds 255 in each. Manual adjust is bit 0x10 of the byte at 0x3C4. It is inverted: turning it on clears the bit. I expose the bytes as `align.NAME=N` with a range of 0 to 255 and case-insensitive names, and the switch as `manualadjust=on|off`. This follows how the tool already treats named options. The values could have gone under the ordinary option table instead, but they are dealer-only, so they need their own gate and their own JSON object.

The gate is the `--dealer CODE` option, accepted both as a separate word and after `=`. If an alignment assignment arrives without the option, `set` refuses with "need the dealer access code (--dealer CODE)". If the code is wrong, both `set` and `show` refuse and name the file. A `--dealer` with no argument is a usage error, exit status 1, which is different from status 2 for a refused assignment. Range errors say "not a value from 0 to 255". An unknown name quotes the name. A bad switch word says "neither on nor off". Every refusal has to leave the file byte for byte unchanged, as the existing refused-assignment tests already require. A refusal for a mixed request such as `ch1.rx=446 manualadjust=on` must therefore also drop the channel edit.

When the code is absent, `show` must print nothing about these values: no "alignment" key in JSON and no "align." lines in text. With the code, JSON gains a `manualAdjust` boolean and an `alignment` object in the fixed order above. Text gains a "manualadjust on" line and one "align.NAME value" line per byte.

Two smaller gaps come along. Priority should be refused as "outside its list" at 16 even when a scan type is chosen. The text-show test currently builds its language file from the shared constant plus a [Face] section. I give it the few [String] and [monikey] entries it needs directly, which probably suits the shared program folder that the view tests now use.

The tests should pin the byte offsets directly: read the file past its 48-byte header and check 0x3F0, 0x3FB, an untouched neighbour at 0x3F1, and the cleared bit at 0x3C4. They should round-trip through JSON and text with the code, and run the whole table of refusals with exit status and an unchanged file for each.